Two tests in the participant XML export suite, AidsOfEveryRowAndDeMinimis and ABlankDeclarationRowIsNoAid, each carry their own copy of the loop that reads the first participant's exported aids. The loop walks the "altresajuts" children and joins each aid's "codiexpaj" and "tipusregimaj" with a space. Any change to how aids are read back has to be made in both places, and the copies could drift apart without anyone noticing. I want one shared way for these tests to read the exported aids, with no change to what either test expects or checks.

Today each of the two tests builds a `QStringList obtenido` by hand. It counts the children of `rutaEmpresa(1, "altresajuts")` with `hijos`, then for each index builds the path `altresajuts/altreajut[i]/` and appends `valor(... "codiexpaj")`, a space and `valor(... "tipusregimaj")`. The two copies are the same except where they sit. The blank-row test also uses the local count `n` in a last assertion: the `altresajuts` node exists exactly when `n > 0`.

I'll pull this loop into a free helper placed just before the first test that uses it. It takes the `XmlDocument` and returns the list, so each test shrinks to one call. A free function fits, because the loop depends only on the document and on the helpers the file already uses (`hijos`, `valor`, `rutaEmpresa`), and it mirrors how those helpers are written. I won't use a fixture method or a macro. Folding the `EXPECT_EQ` into the helper would also be worse: each test still needs its own expectation and its own extra checks, such as `altresajutssol` in one and the node-presence check in the other.

The one thing that has to change beyond the copying is the presence assertion, which loses access to `n`. The number of entries in the returned list equals the child count, because the loop adds exactly one string per child. So `n > 0` can become `!obtenido.isEmpty()` with the same meaning. That still holds when an aid has an empty file number: the entry is then " " plus the regime, which is a non-empty string, so it still counts toward the list. The helper always reads participant 1, which both tests use, and I'll say so in its comment so nobody reuses it for another participant by mistake.

No new test is needed, since this is a refactor of test code. Both tests should keep passing with their existing `esperado` tables unchanged. If I want to be sure the new presence assertion still has teeth, I can briefly break the production export to emit an empty `altresajuts` node and watch the blank-row case fail.